Across the editors, each spin box gets its bounds from two separate min and max calls. Its value is read by clamping the position to those bounds by hand. This same boilerplate is copied into many panels. I want one way to set a spin box's range and one way to read its bounded value, so the panels stay consistent and short.

Today each helper like spin() or spin_value() fetches a Component and calls std::clamp(position(), min(), max()), and some cast the result. This file does that for the exception spins. Setup does the same kind of copying: spin_exception_minor gets setMin(0) and then setMax(kMaxChannel) on separate lines. The SNMP, IP-switch, vision, EAC, SCTE-18 and encoder panels repeat the same pair. I will give Component a setRange(min, max) and a positionInRange() that wraps the clamp, then use them at every call site. A shared free function in one editor file would not serve the others.

The bounds must behave exactly as before. positionInRange() has to clamp the way std::clamp does, and the casts to uint16_t or uint32_t stay at the callers. setRange should probably be equivalent to setMin followed by setMax. I still need to check whether a set position is kept in range when the range tightens. spin_exception_major keeps only its setMin(0), because limit_major_to_kind handles its max. A test should pin positions below, inside and above the range, and check that setRange leaves min() and max() as given.